Clearing the period data empties the bet and period tables, but the stored per-number totals survive. Afterwards the summary view still reports the old counts and amounts, as if the cleared bets were still there. After a clear, the per-number summary should read as empty. After reopening a saved period file, it should match the bets that file actually holds.

ClearPeriodData opens a Transaction, issues a DELETE for every table in periodTables(), and commits. The per-number totals are kept in their own table. That table is not one of the period tables, so the clear leaves its rows in place, and GetSmhz goes on reporting figures for bets that no longer exist. I could add the totals table to periodTables() itself. But the tests loop over that list and compare it against the tables that must be kept, and other code probably relies on it too, so that feels riskier. Instead I'll delete from kSanMaTotalsTable explicitly inside the same transaction. That way one commit either clears everything or nothing, and a failed commit still reports its error through setMessage. The clear code will need to include the SanMaTotals header for the table name.

The tests should pin down the behaviour through GetSmhz rather than by counting rows. After a clear, a query for "吃码" with an empty filter should give the summary "0,0". In the reopen test, the saved file holds one xzlb row and SanMa t07 sums to 20. There, a "玩家" query should return "1,20", which shows the totals reflect the file's contents and not stale state.